Only one piece of work should run at a time in the window. While an import is still running, clicking 打印 should do nothing: no print dialog, no second worker, and no message. This must also hold in the short gap after the import's worker has finished but before its done message has reached the window. The import should finish normally, and 导入文件, 打印, 预览 and 更多设置 should become usable again with its done message. After that, 打印 should ask for a printer as usual. Otherwise a stray print could run against a design that is only half replaced.

Import and print both run on worker threads and report back through a done message handled on the window's thread. The work controls are disabled while work runs. But a command sent straight to the dialog, as `sendCommand(ctl::kPrint)` does, reaches the handler whether or not the button looks disabled. The risky moment is when the import worker has already returned but its done message still sits in the queue. At that point `lk::runningWorkers()` reads 0, yet the window has not left its busy state. A guard that asks "is a worker running?" would let the print through there. So the refusal probably has to rest on the window's own record that work is under way, and that record clears only when the done handler runs. The same rule is going into the print side, where the print worker gets hold points before the printer dialog and between sheets so tests can pause it.

For the test, I pick a 6000×4000 JPEG so the decode takes long enough for a click to land during it. I send 打印 once while the import is decoding. Then I deliberately process no events and spin with `QThread::msleep` until `runningWorkers()` reaches 0, bounded at 60 seconds. Then I send 打印 again. In both cases no worker may start, and the four work controls must stay disabled.

After `importDone()`, the cache file must still be 4200×5940, the controls must be enabled again, and there must be no print dialog and no message, so the refusal is silent. A last click on 打印 must then open exactly one print dialog, which is cancelled, with no messages and the controls enabled afterwards. That proves the refused clicks left no stale state behind.